In the CLI counters test setup, the argument list stored in m_chave1 is spelled out over many lines, one token per line. This makes the fixture harder to read than it needs to be. The same arguments should be expressed more compactly, so that all the fixed flags can be read together in one place. The test's behaviour must not change.

In initTestCase, m_chave1 is built as a QStringList of six entries: the fixed tokens "--kind", "1", "--campaign", "2031/2032", "--doc-type", and a final value. That value comes from m_db->escalar querying TpGuiaEntMP from kel_PES_Parametros for Numero = 1. The literal tokens take up most of the block, and none of them contain spaces. So they can be written as a single QStringLiteral, split on a space, with the database value appended through operator<<. The result is the same list in the same order, and it is much shorter and easier to read.

Splitting is only correct while every fixed token is free of spaces. I check that "2031/2032" has none, and neither do the others. The queried doc-type value is appended whole, not split, so any spaces inside it are kept. Splitting on u' ' with the default behaviour keeps empty parts, so the literal has to use exactly one space between tokens. The tests that use m_chave1 should keep passing unchanged, because they receive the same arguments.